Several test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. Examples are the migration-checksum loop, the SQL string built with std::to_string, and the Restauracao case tables. Because of this, a format check over the tests reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The restoration tests in this file are written out by hand. In the table of CadaFalhaDeixaOQueDeve, the entries for "remover app.db-wal" and "mover a cópia sobre app.db" break the list of arguments at places the formatter would not choose. In one of them "falha_ao_trocar" sits on the next line, and in the other Fica::nao does. The Caso table in AndamentoDeUmInicioInterrompido packs several fields onto each line. The expectation in PastasAntesDeRecuperarParaApagar about ordering "-10" after "-9" is aligned under the opening parenthesis over five lines. In LimparOrfaosTiraRestosDeExecucoesInterrompidas, an EXPECT_EQ on teste::nomesEm(dados()) is split even though it fits on one line. None of these are errors in behaviour. They are only places where the text differs from what the configured formatter, probably clang-format, would produce.

The cause is that these tests were edited without running the formatter afterward, or were formatted under older settings. The files that change alongside this one show the same pattern. The BancoTeste expectation on max(version), the gravadas.push_back that runs past the limit, the concatenated SQL with std::to_string(kVelhas), the estado-app.json raw string, and the interromperDepois call all need the same fix. So this is not one file drifting. Every test source should be brought to the formatter's output in one pass, so that later changes show only real edits.

I could hand-tune each spot to look nicer, for example keeping the Caso initializers on two lines as they are now. But the formatter would undo that on the next run, and the point is a clean check. When a braced initializer list cannot fit on one line, the formatter's bin-packing rules put each field on its own line. That is why the three Caso entries each end up one field per line. For the pastasAntesDeRecuperarParaApagar expectation, the formatter breaks right after EXPECT_EQ( and indents the two arguments. It does the same for the conteudo(...) expectation in the other file. I accept its choices rather than fight them with comments that turn formatting off. Those comments would only hide the next drift.

The main risk is changing meaning by accident. Every literal has to survive byte for byte: the minute folder names like "2026-03-15_0930-10", the argument 1 passed with the initializer list, std::string(kMinuto) + "-2", and the expected vectors in their order. The string concatenation across lines in the SQL must keep its pieces in the same sequence. Adjacent string literals stay adjacent, and only the whitespace around `+` moves. The raw JSON string must stay a single raw literal, because a line break inside it would change its contents. The formatter does not touch the inside of a literal, but I will still check these by eye.

Nothing outside the test sources should need to change. I will not touch the formatter's configuration. The goal is to match the settings as they stand, not to pick new ones. I still need to look over the other test files in the project to see whether any of them drift in the same way, so the check passes everywhere and not just in the files I touched.

No new test is needed, because behaviour is unchanged. The proof is that the whole test suite builds and passes as before, and that running the formatter again over these files leaves them as they are. If the project has a format-check step in its build, it should now report no differences. That step is what keeps this from drifting again.